The Oscilloscopes layout tests, the simulated Oscilloscopes tab test and the Map 2D drive test all write PNG pictures into the temp directory on every run. The layout test also carries its own small checks: each named, visible control sits inside its parent, and checkbox text is not clipped. That is a narrow, private idea of a layout fault that other pages do not share, and nobody looks at the saved pictures. I want these pages checked for layout faults the same way as the rest of the window, without leaving files behind. The window tour should also cover every tab at the main sizes, not only the Parameters view.

Today KeepsEveryControlInsideItsParentAtEverySizeAndSavesPictures goes through both families (0x83 and 0x44), folded and shown, at 640x480, 800x600, 1024x768 and 1920x1080. At each step it saves paint() to a file in QDir::temp(). It then walks TabOscilloscopes' children and keeps those that are visible, have a name and have a Resizer entry. For each one it expects the parent's rect to contain the child's geometry, and for a checkbox it expects the sizeHint width to be no more than the widget width plus 2. The sibling tests save pictures and assert almost nothing about layout. The Map 2D drive test checks only that its grab is non-null before saving it.

I plan to use the shared checker in support/layout_faults for all of these instead. I am not lifting this inline loop into a helper, because the shared window_layout_faults is what the rest of the window is held to. It probably covers overlap and clipping more broadly than parent containment plus a 2-pixel checkbox slack, though I still need to check that it catches at least those two cases so nothing is lost. ScopesTest gets an expect_no_layout_faults(where) that passes TabOscilloscopes and a label through report_layout_faults. The label carries family, fold state and size, so a failure still says where it happened, as the old stream message did. I keep the paint() call so the tab is laid out and painted before it is inspected. The QDir includes go away.

The window tour also gets a loop over the other tabs. It skips any tab with no children, since that tab is not in this program. It also skips any tab that ShowTab fails to bring up. Afterwards it returns to TabParameters so the dialogs that follow still see the same state. The window_stop_t comment should name the new "MainForm WxH TabName" form. Tests should fail with a located message when a fault appears, and should leave no files in temp.